The simulated unit cannot yet behave like a real unit that restarts by itself after it has been written. Once a transfer ends it stays on, so nothing that depends on that restart can be exercised against the simulator. It should go off shortly after answering a write, ignore whatever arrives while it is off, and come back on after a set delay with its memory intact. A plain connect must not count as a transfer and must not set off the cycle.

PtyUnit can now be switched off and on. Switching it off stops the pump timer, drops the queued reply pieces and unwritten bytes, and disables the write notifier. Switching it on restarts the protocol. Either way it emits powerChanged. While the unit is off, take still appends incoming bytes to m_received but returns before the protocol sees them. The batch test drives this switch by hand, following the tool's prompts. Nothing yet turns the unit off and on again by itself after a transfer, which is what a real unit does.

I want that behaviour in a small PowerCycle object. It takes the unit and a delay, and watches the unit rather than living inside UnitProtocol. That keeps the protocol a pure table of commands and replies, and the executable or a test can attach the cycle only when it wants it. The batch harness keeps its manual control. The cycle has to tell a real transfer from a connect, so it should probably key on a write command being answered and not on just any reply. I also need to confirm that UnitProtocol::restart clears session state but leaves the memory alone, because the whole point is that what was written survives the cycle.

The test should pin down several things. First, a connect alone emits no powerChanged. Second, after a write chunk is answered, the unit reports off. Third, a connect sent while it is off produces no chunk, not even once the unit is back on, since the bytes were never heard. Fourth, the unit then reports on. Fifth, a fresh connect gets connectReply. Finally, memory() matches what it held just after the write. I'll use a short delay of 150ms and generous waits so the test stays quick without being flaky.